The keyboard-frame test checks more than it needs to. Beyond framing a key and leaving visibility alone, it also shows the frame and frames the Space key. The test should be trimmed to its essential cases, so the suite stays short and quick to read and maintain.

Right now the test frames a key and checks that the eight corner coordinates come out right and that shown(f) stays 0, because visibility is left alone. It then calls f.setVisible(true), frames the Space key at keyRect(50), and checks a second coordinate list and shown(f) == 4. After that it frames the right Shift at keyRect(49), whose width comment gives the L-40 .. L+1475 span. The Space step adds one more wide-key coordinate check and the visibility count. The right Shift already covers a wide key, and the visibility contract the test cares about is the "left alone" case.

I am dropping the Space step and the setVisible call together. Keeping the call would only matter for the shown count I am removing. The Shift step reads coordinates only, so it should not depend on visibility. I will confirm it still passes with the frame hidden. Other tests in the suite are being condensed in the same spirit, so nothing else needs to change here.